Saving a project today reports only true or false. A caller cannot tell whether the save succeeded, was refused because the part in the editor would not commit, was cancelled by the user, or failed to write. Callers such as the lab index table make up for this by also checking the `exitsubval` flag. Callers want the outcome of a save in typed form, while the existing bool entry points and flags keep behaving as they do now.

There is a second problem. When no committer is wired, the save silently goes on without the editor's text. That is a wiring fault, and it should be caught loudly instead of passing unnoticed.

Right now `commitopenpart` sets `exitsubval` to false and `isnumericprompt` to true, then calls `ws.commitcurrentblock` if it is set. It then reads `exitsubval` back to learn whether the committer refused. `runsave` returns false in several cases: when the commit is refused, when the user declines the unreadable-old-file question, and when the write fails. The last two go through `notSaved`, which sets both `exitsubval` and `autocadexit`. `saveproject` and `saveprojectas` also return false when the file dialog is cancelled. All of these become a single false. So the lab-table caller tests `!saveproject(ws) || ws.state->exitsubval`, and the intent is spread across a return value and a global flag.

I want the four outcomes to be distinct values: Saved, RefusedByCommit, Cancelled and WriteFailed. Each exit point already knows which case it is. `commitopenpart` failing means RefusedByCommit. A declined question or a cancelled dialog means Cancelled. `written` being false means WriteFailed. I'll make `notSaved` take the reason and return it, so it keeps setting the flags and also passes the typed result through. `runsave` returns the enum.

The public pair becomes `saveProjectWithResult` and `saveProjectAsWithResult`. I'll keep `saveproject` and `saveprojectas` as thin wrappers that compare the result against Saved. That way existing callers and the header's promise about the flags stay valid. I'm adding wrappers instead of changing the bool signatures in place because other callers probably depend on them, and a wholesale switch would be a larger and riskier edit. The lab-table caller should move to the typed form right away, since it is the one reading both the return value and the flag.

The commit protocol should live next to the committer and not inside the save code. A switch between parts probably follows the same set-flags, call, read-flag dance. I'll add `commitEditorPart` with a `CommitResult` of Committed or Refused to the committing module, and have `commitopenpart` call it inside the wait-cursor scope. That function also takes on the unwired case. Today a null `commitcurrentblock` is skipped, and because `exitsubval` stays false the save proceeds without the editor's text. I'll make that a `Q_ASSERT_X` so it stops a debug build. A release build logs it through a `qCCritical` category and returns Committed, which keeps the old behaviour without crashing the user's session. Returning Refused there would block every save in a mis-wired build, which seems worse than the old behaviour it would replace.

There are a few edge cases. `exitsubval` must still be true for every non-Saved result. The Cancelled paths in the two entry functions already set it, and `notSaved` sets it too. For RefusedByCommit it is the committer itself that left the flag true. After a successful write the code resets `exitsubval` to false, so Saved agrees with the flag as well. A refused commit must still restart `Timer4` and place the caret exactly as before, and that part of `commitopenpart` stays unchanged.

A test should run through a table of cases and check the expected result for each one. The cases are: a plain save, a save-as, a refusing committer on both save and save-as, a cancelled dialog, a cancelled overwrite question, and a target folder that does not exist. For every case, `exitsubval` should equal result != Saved. No copy file should exist unless the result is Saved, and a WriteFailed case should show exactly one message. A separate test should clear `commitcurrentblock` and expect a death in debug builds. In release builds it should expect exactly one critical log entry mentioning "no committer is wired".